The link, article and picture entry dialogs each carry their own copy of the same editing logic. Each loads the subject list and sets the "Bird Name"/"Subject" label. Each looks up the entry being edited and warns when it is missing. Each checks that a subject and a title were given, adds new entries under a found-or-created subject in one transaction, and reports load and save errors. The copies have already started to drift, for example in whether the current category is recorded. I want this behaviour in one place so the dialogs stay consistent and a fix only has to be made once.

In frmLink today, Form_Load picks the subject label from state_.birds(), builds a QStringList from state_.db().subjects(state_.category()) and hands it to picker_. When EditMode is set, it fetches the entry by CurrentEntryId. If the entry is missing it shows "Cannot Find the Information for this item.", and otherwise it fills the picker, title and link. cmdSave_Click checks the combo text and then the title, each with its own message and focus change. An edit fetches the entry again and throws NoCurrentRecord if it is gone. A new entry builds a NewEntryNode and runs findOrAddSubject, entryCount and appendEntry inside inTransaction. frmText and frmPic hold near-identical copies of all of this, with small differences: frmText also sets state_.CurrentCategory to "Birds" or "Topics" and clears the picker before filling it, and frmText keeps its own reportSaveError member.

I'll pull the shared steps into a small entry_editor namespace and make each dialog call it. loadSubjects sets the label and CurrentCategory and fills the picker. currentEntry returns the entry with its subject name, or nullopt after showing the missing-data warning. checkFields validates the subject and title and takes a MessageRequest for the title message, because the wording, caption, buttons and icon differ per dialog. entryToEdit throws NoCurrentRecord with a caller-supplied source string, and frmLink passes "wingfolio.frmLink". storeUnderSubject runs the transaction and returns the new id, the subid and subjectHadEntries. reportLoadError takes only the AppState and the error, and reportSaveError takes a per-dialog lead text such as "Error saving the link. Error # ". I pass the widgets and the AppState in explicitly rather than using a base dialog class. The three forms differ a lot in layout and extra controls, and free functions are the smaller step.

There is one deliberate behaviour change to watch: loadSubjects sets CurrentCategory, which frmLink and frmPic did not do before. Only frmText relied on it, and the value comes from the same birds() flag, so it should be harmless. Still, whatever reads CurrentCategory elsewhere needs a look. The title message now goes through messages.show with an explicit MessageRequest rather than notify. For frmLink I spell out Ok and Information so it matches what notify showed before. frmText's extra setText(QString()) goes away; that seems fine as long as setText fully replaces the text, which I should confirm in SubjectPicker. The subject lookup in currentEntry happens before the widgets are touched, so a throwing subjectName still ends in reportLoadError, as it did before.

On save, validation now runs before subject and title are read into locals. That is equivalent, because checkFields reads the same widgets. The edit branch copies the Entry, changes the title and fname, and calls updateEntry. The new branch fills only type, title and fname, and leaves catid and subid to storeUnderSubject inside the transaction. The node passed to insertEntryNode is now built in place with the category, subid, subject text, subjectHadEntries, "L", id, title and picture 3. That only works if NewEntryNode's members are declared in that order and can be built that way, so I need to check the struct.

The header needs the Stored struct and declarations for all seven functions. frmText loses its reportSaveError member declaration, and frmPic gets the same treatment. The new source file also has to be added to the build.

Tests should cover several things. The label text and CurrentCategory should be correct for both birds and topics. A missing entry in edit mode should give the warning and leave the fields empty. An empty or whitespace-only subject should focus the combo, and an empty title should focus the title with the dialog's own message. A new link should land under a new or existing subject, with subjectHadEntries correct in both cases. Finally, an edit whose record has vanished should report "Error saving the link. Error # " with the NoCurrentRecord number and keep the dialog open.